When a start run has a single address whose host name does not resolve, the run should end promptly with the task error message and code 401, even when retries are configured. A lookup failure will not fix itself, so retrying only wastes time. The outcome should be reliable.

The failure tests already cover a refused port and an empty body ending a one-address run. There is no case for a host name that cannot be resolved. I suspect the pipeline treats a lookup failure like any transient network error. If so, it would burn through every retry set in the project's Retry setting, and it may report a different code than the 401 the other terminal failures use. I still need to check how the fetch layer reports a lookup error before it reaches the run loop. I also need to check whether the retry decision there can tell that error apart, and adjust it so it stops.

The test builds a project in a TempDir with one address on a reserved invalid domain. Such a name never resolves, so no fixture server is needed. It sets Retry to 5 so that retrying cannot pass unnoticed. It runs through a PipelineRig with RunCommand::Start and expects exactly the pair of WM_TASK_ERROR and 401.